The main window still copies the diary session's state into process-wide globals: the current diary path, its extension location, whether a diary is loaded, and the shortcut and pain-kind names. Tests therefore have to clear and restore those globals by hand next to the session, and the two can drift apart. The session should be the only record of which diary is selected and open. Code and tests should ask it directly.

Right now CQuillaDlg::MirrorSession is connected to DiarySession::stateChanged and writes app::CurrentDiaryPath, app::CurrentDiaryExtLoc, app::DiaryLoaded and related globals. Tests such as the Tools page backup/restore test save app::CurrentDiaryPath, clear it, call session.Deselect(), and later put the global back. They also pass app::CurrentDiaryExtLoc and a hard-coded "Travel" name into Select. I plan to drop the mirroring entirely. The tests will snapshot the selection with session.Current() and re-select using selected.path, selected.extLoc and selected.shortName, so they no longer depend on the global or on a guessed short name. The other tests will drop their app::CurrentDiaryPath.clear() calls. Main-window assertions will use Session().IsOpen() and IsSelected().

Some edge cases follow. Pages, drawers and the timer hold a reference to the session. That session is a member destroyed before the QObject base deletes the children. So the dialog's destructor should delete its children first, while the session still exists. I also need to look for every remaining reader of the app:: globals, since they will go stale. The tests should pin down that after Deselect the tools refuse with "You must open or create a diary first!", and that re-selecting from the snapshot makes them work again.